The parameter-set check lets through several mistakes that quietly corrupt a run. Output files are named after each magnet, so an empty "Magnet name", or one shared by two magnets, overwrites or loses files without any warning. A magnet block that is missing its "Magnet name" line silently shifts every later magnet onto the next block's values. The memory estimate for the solver also assumes square meshes, and it guesses at its own byte counts. The check should report all of these up front, with messages that identify the magnet even when it has no name.

Today check_parameter_set reads the top-level values, estimates memory, then loops over the magnets. For each one it checks characters in the name, the presence of its "Polynomial adjustment" line, that the reals are finite, that length and winding values make sense, and finally the field-map grid. Errors are prefixed with the magnet's quoted name, and the machine's memory comes from a local sysconf call. Nothing looks at whether names are empty or repeated. Nothing compares how many lines each magnet key has with how many "Magnet name" lines exist. The memory estimate uses 4·fft² and coil² built from mesh[0] alone, so a non-square mesh is misjudged. The field map uses a bare 24 bytes per point.

The missing-name case is the subtle one. Values are read by nth occurrence, so if one block lacks its "Magnet name" line, magnet n simply picks up block n's values and the last block's lines belong to nobody. The visible symptom is that some magnet key, "Bmax" for instance, has more lines than there are names. I'll iterate a fixed list of the magnet keys. The first key with more lines than magnet_count yields one message, naming the first orphaned line by ordinal, e.g. "the 3rd \"Bmax\" line", and then I stop, because every other key of that block says the same thing. This runs before the early return for zero magnets, so a file whose only block lacks its name still gets reported. The ordinal helper needs the 11th/12th/13th exception, which I handle through n % 100.

For names, I'll fail on an empty name. Duplicates I'll detect with an unordered_map from string_view to the first magnet index. The views point into set.magnets, which outlives the loop. An empty name should give only the "must not be empty" message, not a duplicate message as well, so the duplicate report skips empty names. Since a nameless magnet would otherwise print as `magnet ""`, the Checker will also carry a position label, "magnet n of count", and use it whenever the name is empty.

For memory, I don't want this file to keep its own copy of the solver's arithmetic. The solver should publish what it allocates, and the check should ask it. I'll build a ParameterSet holding only the mesh sizes, with any size below 2 set to zero, matching how the old code treated rejected meshes. The solver then counts both dimensions. The machine's limit moves to a shared memory helper. Whether it reports something smaller than physical memory still needs a look, but the check shouldn't care. GiB formatting and the field-map bytes per point likewise become shared names rather than local literals, and the degrees factor becomes a named constant.

The function has grown too long, so I'll split it into the set checks, the solver memory, the per-magnet checks (returning whether all the reals are finite), and the field-map check. Their order and messages stay as they are. The per-magnet check now takes the winding current from the magnet rather than multiplying inline. The gate that runs the field-map check only when the map inputs are usable and the magnet is finite keeps its one-bad-value, one-message intent.

Tests should pin down several things. Two magnets with the same name give one message that cites the earlier index. An empty name gives exactly one message, labelled by position. A block without "Magnet name" gives the ordinal orphan message once, not once per key. Zero named magnets with orphan lines still reports. Ordinals come out right for 1, 2, 3, 11, 12, 13, 21 and 22. A non-square FFT mesh is judged on both dimensions.